The register event tests only work because they hide every CHEQUE_EVENTO row with an ID of 8001 or more. Those rows belong to the shared test data and exist only for the register screen's history grid. Every query and cleanup in the event tests has to repeat that magic bound, and anyone who adds shared events below it silently breaks them. Each fixture should own the events it needs: the history tests should bring their own, and the event tests should see the whole table as it actually is, with no filter.

Today `RegisterEventsTest::events()` reads CHEQUE_EVENTO with `WHERE ID < 8001`. The single-row `scalar` check for USUARIO_BANCO uses the same bound, and so does the `DELETE` that resets events in the reprint test. The fixture comment says why: this leaves out "the events the shared fixture holds". The event tests are therefore coupled to an ID range chosen elsewhere. The scalar check in particular only returns the one recorded row because the filter hides the others. The history screen is the only consumer of those seeded events, so they sit in the wrong place.

The cleaner fix is to move the history events into `RegisterHistory` itself. Its constructor inserts six events on leaf 440101 of bank 001, agency 0123-4. Four are tied to row 1990000101: printed, deleted, reprinted and restored. One INUTILIZADO event on account 1234-5 has no row and carries a description. One belongs to account 9876-0 and must not appear in the history. Once that exists, the event tests can drop every `ID < 8001` clause and read, count and delete the whole table. I prefer this to keeping the bound or replacing it with a named constant. A constant would still leave unrelated data in every test's database and would still depend on the ID generator staying below the seeded range.

The shared seed's CHEQUE_EVENTO rows probably have to be removed in the same step, or the unfiltered queries will pick them up. That still needs a look. I also need to confirm that row 1990000101 with leaf '440101' exists in the screen fixture's data, since the history test now depends on it rather than on seeded events. The inserts leave EM as a cast timestamp, and they pass nulls for the user and station where the history should show them empty. `events()` already formats DESCRICAO through `%9`, so I'll update its comment to mention the description instead of the excluded events.

For the tests, the event assertions must hold against an otherwise empty table. That means a new printed cheque yields exactly one IMPRESSO line and `scalar` returns "KRVKIVO8" from the only row. The reprint test's plain `DELETE FROM CHEQUE_EVENTO` must leave nothing behind before the second recording. The history tests should show the selected cheque's four events and the row-less event on the same account, but not the 9876-0 account's event on the same leaf number.